The Excel report writer has two ways of silently producing a wrong workbook. First, a string cell that holds a carriage return does not keep it: when Excel reads the file back, the return shows up as a line feed, so the text changes. Second, if writing the rows to disk fails partway, for example because the temporary folder is full or a file-size limit is hit, Close still reports success and the workbook is missing rows. Text should round-trip exactly, and a failed write should be reported as an error naming the file.

Today WriteValue turns each value into UTF-8 in m_utf8 and passes it to libxlsxwriter unchanged. XML readers normalise a bare carriage return in text content to a line feed, so any '\r' in a string cell comes back as '\n'. The spreadsheet format has its own escape for this, _x000D_, which Excel decodes back to a carriage return. So for String cells I replace each '\r' in the UTF-8 buffer with that sequence. I check the wide value for L'\r' first so the usual case skips the extra copy, and I do it only for strings, because numbers are parsed with from_chars right after and must stay untouched. Whether an existing literal "_x000D_" in user text also needs escaping is worth a later look. A test should write a string with a carriage return and confirm the stored XML holds the escape.

The second problem is in Close. With the optimized row mode, each worksheet writes its rows to a temporary file, optimize_tmpfile, and libxlsxwriter does not check those writes. workbook_close can then succeed with rows lost. Before calling it, I go through m_sheets, flush each sheet's temporary file and check ferror. On failure I save errno right away, call Discard, and return Fail with RE_WRITE and a message that names m_setup.file and gives strerror, using EIO when errno is zero. That needs cerrno, cstdio and cstring.

Sheets whose sheet pointer or temporary file is null are skipped. Testing the disk-full path probably needs a small file-size limit or a full temporary folder, and it should check that Close returns RE_WRITE and leaves no partial workbook behind.